The radio configuration reader (the part that turns the "SX1301_conf" section into the concentrator library's structures) lives with the concentrator driver code. Its file also holds the routine that pushes the result into the library, so it depends on the library binding. Reading a configuration file and driving the hardware should be separate: the parsing should sit with the rest of the configuration code and be usable and testable without the binding. Pushing the configuration into the library should stay with the driver. The parsing behaviour and log output must not change.

Today the header sits in `tavrin::sx1301` and declares `parseSx1301Conf`, `checkTxGainLimits` and `apply`. `apply` reaches the library through `loragw()`, so the source file includes `sx1301/loragw_binding.h`. Anything that only wants to read and check a configuration is therefore tied to the binding. The parser and `apply` also both index the IF chains with bare 8 and 9 for the LoRa standard and FSK channels. The header comment explains those numbers, but the code does not.

I plan to move the record, the parser, `checkTxGainLimits` and `Sx1301ConfError` into `tavrin::config`, under a `config/` include path. `apply` moves to the sx1301 side, and the header comment points to `sx1301::apply` so a reader can find it. I could leave `apply` declared here and only move its body, but then the config header would still promise a function that needs the binding. That is the coupling I want to break. Taking `apply` out means this file no longer needs `loragw_binding.h` at all.

Both halves will share the chain positions, so I'll name them here as `kLoraStandardIfChain` (`LGW_MULTI_NB`) and `kFskIfChain` (`LGW_MULTI_NB + 1`). The relocated `apply` should probably use them instead of literals. When `apply` moves, its order (board, LBT when enabled, RF chains, multi-SF, standard, FSK, gain table) and its error texts must stay exactly as they are. It still throws `Sx1301ConfError`, so it will need the config header and the `config::` qualifier. Every caller, and the build files, still need a look for the old include and namespace.

Tests should check three things. The constants must still land on chains 8 and 9. Parsing must fill `rxif[kLoraStandardIfChain]` and `rxif[kFskIfChain]` as before. Parser tests must build without any library fake. Tests of `apply` move with it.